When a *CONSTRAINED_NODAL_RIGID_BODY or *CONSTRAINED_EXTRA_NODES_NODE/SET card names a node set or part that isn't in the model, the error message names only the keyword. It gives at most the body id and no deck line, so in a large deck with many such cards the user can't tell which one is wrong. These messages should carry the card's deck line, the way other load messages already do, e.g. "(line 23)".

Right now addNodalRigidBodies prints a fixed "*CONSTRAINED_NODAL_RIGID_BODY %d: node set %d…" with the body id taken from nodal_rigid_ids. linkExtraNodes picks between two literal card names depending on extra_is_set. Neither knows where in the deck the definition came from. The reader already has cardAtLine(header, k), so I'll have readConstrainedRigid store that string per definition. The new extra_cards and nodal_rigid_cards vectors sit in parallel with the existing ones, and the header needs <string>. Then the manager prints the stored text. I considered passing just an int line number, but storing the reader's formatted card keeps the wording identical to the other refusal messages. For the nodal body I still report the body id, moved to "node set X of body Y", because the set id falls back to the body id and both matter.

Indexing has to stay defensive. If a definition was pushed without a card entry, or the vectors get out of step, the code falls back to the plain keyword for nodal bodies and to the SET/NODE literal for extra nodes, and never indexes past the end. The refusal tests should pin down the exact text: "*CONSTRAINED_EXTRA_NODES_SET (line 41): node set 5 is not in the model" and "*CONSTRAINED_NODAL_RIGID_BODY (line 23): node set 6 of body 6". In the same pass I'm also giving initial-condition messages a line, which needs its own case.